When a parameterized case in the text tests (UTF-8 checks, lowercasing, JSON string decoding) fails, gtest reports the parameter as an opaque byte dump of the case object. That makes it hard to tell which input broke. The report should instead show a short, readable, one-line form of the case's input text.

Right now `Utf8Case`, `LowerCase` and `JsonStringCase` have no printer. gtest therefore falls back to dumping the raw bytes of each struct wherever it prints the parameter. I want each case to print as its input string: `bytes`, `text` and `raw` respectively. I'll write a `PrintTo` overload next to each struct so gtest finds it by argument lookup. I prefer that over an `operator<<` because it only changes how gtest prints these cases and leaves ordinary stream output alone.

I won't print the field as it stands. The UTF-8 cases are built around invalid bytes and control characters, and some inputs may be long. So I'll route each field through the shared `testing::case_label` helper in the test fixture, which means this file needs to include the fixture header. Unqualified, `testing` has to resolve to the project's own testing namespace rather than gtest's `::testing`, so I'll check that before relying on it.

The helper has several edge cases that need to hold:
- Empty input becomes "(empty)".
- In text that is not UTF-8, every byte from 0x80 up, along with control characters, ";" and a final backslash, becomes \xNN.
- Anything over the limit is elided in the middle.

A test of `case_label` itself should pin down each of these cases. The sibling test files get matching printers.